Fit in Window and Full Screen in the View menu have no keyboard shortcuts, so users must open the menu every time. They should get the usual keys: Ctrl+0 to fit the picture in the window, and F11 to go full screen.

Today RegisterViewCommands passes no key sequences for ID_FIT_IN_WINDOW or ID_FULL_SCREEN. AddViewCommand probably takes an optional list of sequences, so I can add Ctrl+0 and F11 right there, with no separate shortcut table. The full-screen window used to quit on any key or mouse press. That is being changed elsewhere so that only Escape or F11 leave it, and so that zoom keys and Ctrl+0 work inside it. Giving F11 to the command keeps it symmetric: the same key enters and leaves.

The risk is that the main window's shortcuts fire while full screen is up. The full-screen window accepts ShortcutOverride for every key, so F11 and Ctrl+0 should reach its keyPressEvent and not the main window's actions. A test should check three things. F11 from the main window opens full screen. F11 or Escape inside it closes it. Ctrl+0 inside it resets the zoom property to the fit zoom without triggering Fit in Window in the main window. Whether Ctrl+0 clashes with any existing binding still needs a look.